When the simulator runs in its mode that floods the line with garbage, it still asks for real-time scheduling or raised priority. A spinning flood at that precedence can starve the rest of the machine. It should run at ordinary priority in that mode, and keep taking precedence otherwise.

Serve creates the ByteLog and then always calls TakePrecedence. That function tries real-time scheduling with sched_priority 1 where permitted (root), falls back to a raised priority, and otherwise leaves things as they are. The reason is the PC's timing: a late reply could miss the PC's receive wait. That reasoning holds when the simulator answers the PC. It does not hold when o.Garbage makes it flood the line, because then it is busy all the time. At real-time priority a busy loop can keep a processor from every other program.

The simplest fix is to skip the call in Serve when o.Garbage is set. I prefer this to passing the option into TakePrecedence, which only knows the log. Non-garbage runs are unchanged. I also extend the comment above TakePrecedence to say why garbage mode is left out. A test should check that garbage mode leaves the scheduling policy and nice value as they were, and that normal mode still asks for precedence. I still need to check where Garbage is set in SimOptions.